zu does not notice when another program changes a file it has open. Coming back to zu gives no offer to load the new contents, and a save silently overwrites the other program's work. File names also suffer: zu turns them into text and back to bytes through Qt's locale conversion, so a name whose bytes do not decode (say, CP932 bytes on a UTF-8 system) can come back as a different name. That affects opening, saving, titles, error messages and recovery records. Open files should keep their exact bytes, show readably, and be checked against the disk.

Today `CZuDoc::open` makes the path absolute with `QFileInfo::absoluteFilePath` and then hands `QFile::encodeName` of that string to `readWholeFile`. `saveTo` does the same before `writeFileAtomically`. The recovery record stores `QFile::encodeName(path_)`, and `restore` reads it back with `QFile::decodeName`. The title comes from `QFileInfo::fileName`. All of these go through the locale codec. A name whose bytes that codec cannot represent does not come back the same, so zu may read or write a file next to the one the user picked. Error messages are built from the raw `toStdString()` of the path. Separately, nothing records what the file on disk looked like when zu last read or wrote it, so there is no way to tell that another program has changed it.

For the names, I want the bytes to be the authority. I use `pathToBytes` and `pathFromBytes` from `file_names.h`, which probably round-trip any byte sequence, and `absolutePath` on the bytes rather than `QFileInfo`. `open` and `saveTo` both compute `bytesPath` once, use it for the I/O, and derive `path_` from it with `pathFromBytes`. The title comes from `displayName` and the messages from `displayPath`, so what the user reads is legible even when the stored string is an escaped form. The recovery record and restore go through the same pair of functions, so a recovered document points at the same file. I drop the `QFileInfo` include because this file no longer needs it. I could keep `canonicalFilePath` games or `QFile::encodeName` and special-case failures, but that spreads the lossy step around instead of removing it.

For disk changes, the document keeps a `disk_` record. `FileBytes` already carries a `stamp`, so `open` passes it to `disk_.know` once the document has loaded the text and been given its path. After a successful write, `saveTo` calls `disk_.know(stampOf(bytesPath))`. Without that, the very next save would think the file had been changed behind zu's back. `offerReload` and `changedOnDisk` compare the current `stampOf(pathToBytes(path_))` against what is known. `offerReload` also passes `isModified()`, so the decision about whether and how to ask can take unsaved edits into account. An unnamed document has an empty `path_`, and both functions return false for it.

`reload` reads the file just as `open` does and calls `load` with the decoded text. That way the byte forms, line breaks and marks are rebuilt the same way. It then records the new stamp and clears the modified flag. The undo history refers to positions in the old text, so it has to go. If the read fails, `reload` returns the same kind of open error message with a display path and leaves the document alone. On success it returns an empty string.

Callers need changes too. The save command has to ask before overwriting when the target is the same file as `pathName()` and `changedOnDisk()` is true. The app has to run the check when it becomes active or when a subwindow is activated, and keep that check from re-entering. Other places that turn paths into bytes through Qt's text conversion (recent files, file facts, the profile) should move to the same helpers.

Tests should cover several cases. Open a file, rewrite it externally, and `changedOnDisk` becomes true. After `saveTo`, it is false again. `reload` replaces the text, clears the modified flag and updates the known stamp. A read error during reload leaves the text untouched and returns a message. An unnamed document answers false to both checks. A path containing bytes that are not valid in the locale survives open, save, and a recovery record round trip with its bytes unchanged.